In the HV limits dialog (Form3), a field holding a value that does not fit 16 bits, such as 9E99, 1E5 or -1E9, should not be accepted. Pressing OK should instead report "Hodnota … je mimo rozsahu -32768 až 32767.", keep the dialog open, leave the stored HV limits unchanged and write no AUTOMAT.CFG.

The existing test shows that Form3's OK takes the leading number of each field, rounds halves to even, stores it into config.HvLimits and writes AUTOMAT.CFG. Nothing in it checks that the number fits the 16-bit field. A value like 1E5 or 9E99 probably wraps or gets clamped silently into a limit that nobody asked for. I want such input reported as out of range and the whole OK refused, rather than clamped, because a clamped high-voltage limit would look valid. The neighbouring changes handle other 16-bit HV values the same way: a plateau working point near 40000 V is refused, and so is a row's HV.

The test should fill the first field with a valid 700 and a later field with each overflowing text. It should check that exactly one message names the typed text verbatim and the range -32768 to 32767. It should also check that the dialog is not accepted, HvLimits still equals the sample and no AUTOMAT.CFG exists. Negative overflow such as -1E9 and huge exponents have to be covered too.